The broker test for a stopped server only covers the case where our own side closes the connection. On PostgreSQL the server can end the broker's session itself, for example when the backend is terminated, and nothing checks that the broker then reports it is not connected, refuses fetches and updates, keeps the dataset's pending inserts, and stores nothing. This matters because a session dropped by the server is the failure that actually happens in practice, so the test should cover both cases on PostgreSQL.

Today the test opens the persons dataset, appends a row, and closes the database under the broker through serverConnection().database().close(). It then expects connected() to be false, fetch and applyUpdates(-1) to throw DbError, the pending insert to remain, and storedIds() to still hold only "taken". That is a client-side close. A server-side termination is different: the Qt handle still counts as open, and the broker only finds out when it uses the connection. So connected() probably has to check the session itself, not just the handle's open state. That still needs a look in the broker, and the test should pin it down.

I will loop over two modes, closed and terminated, and skip terminated unless store_->dialect() is PostgreSQL, since only a server has a backend to kill. A SCOPED_TRACE labels each mode. Each pass builds a fresh broker with std::make_unique<ConnectionBroker>(openStore()), because the first pass leaves the old one closed. To terminate, I ask the broker's own connection for pg_backend_pid() with a QSqlQuery (an ASSERT guards that this works) and then run pg_terminate_backend on that pid through the fixture's execute, which uses a separate connection. Ending our own session from inside itself would not show a server killing a live session.

Both modes check the same things, so any difference in how the broker handles a dead session shows up as a failure. storedIds() must still read only "taken" after the first pass, since nothing was applied. The fixture's helpers probably use their own connection, and I should confirm that.